Appending a long or unsigned long to a VxString should give every digit of the value, including the largest unsigned value and the most negative signed one. Text built from counters, offsets or sizes must not come out clipped or wrong at the extremes.

The VxString concat overloads for long and unsigned long probably convert through a narrower type, or format into a buffer sized for 32-bit values. Either way the extremes are where it breaks. The largest unsigned value has 20 digits. The most negative signed value needs a sign plus 19 digits, and it cannot be negated in a long. So the conversion must handle its magnitude without first flipping the sign as a signed number. A zero must still produce "0", not an empty string.

I want a test that works with the extremes, not with a small sample value. It starts from an empty string, appends 18446744073709551615UL, a space, -9223372036854775807L - 1 and then 0L. It expects the exact text "18446744073709551615 -92233720368547758080", so the trailing zero is written straight after the negative number. The test assumes long is 64 bits, which is the platform these literals already need.